The frame-pair tests pull their whole helper namespace into file scope with a using-directive. This makes short, generic names like kTestChannel, HeaderOf, SetKernelResolution and MakeShortShared visible everywhere below it. The recorder's analytics context is now being built around a frame pair, and its tests will want helpers with similar names. Names that leak this way can clash with them or make calls ambiguous. The frame-pair test should refer to its own helpers explicitly, so it can sit beside other tests without any name collision. Every check in it should stay exactly as it is.

The test file puts its helpers in a namespace, va_frame_pair_test, which closes just before the first TEST. It then immediately undoes that isolation with `using namespace va_frame_pair_test;`. The four test cases all call the helpers unqualified. AnalysisSizeFollowsTheKernelResolution, FramesAlternateBetweenCurrentAndPrevious, PicturesOutsideTheAnalysisLimitsAreOnlyReleased and ShortPicturesAreNeverReadPastTheirBlock call SetKernelResolution, HeaderOf, MakeShortShared and the kTestChannel constant. The shared picture builders from reelo::test are already spelled out in full. AcquireSharedImage and ReleaseSharedImage are plain global calls and are not part of this namespace.

CVAContext is gaining a recorder constructor that takes a CVAFramePair and a database pointer. It also gets BeginFrame, an out-of-line SetFrameTime that feeds a frame-rate meter, and accessors that forward to the frame pair. Tests for that will probably build frame pairs too. They will likely want their own channel constant and their own kernel-resolution or header helpers. A file-scope using-directive is exactly what turns such look-alike names into clashes or ambiguous lookups. This is especially true if the test sources ever end up combined into one translation unit. It also hides which helper a reader is looking at. The namespace was meant to keep these names local, so the directive defeats its purpose.

I could rename the helpers to something more unique, or move the TEST bodies inside the namespace. Another option is an anonymous namespace. Renaming only pushes the problem around, and the next test file could pick the same names. Putting TEST macros inside a named namespace works but is unusual. It would also change nothing about how the helpers read at the call sites. An anonymous namespace fixes linkage, but not lookup inside a single translation unit. Dropping the using-directive and qualifying each use with va_frame_pair_test:: is wordier, but it is explicit. It matches how the file already writes reelo::test::MakeSharedYV12, and it keeps every helper definition untouched.

The edits are mechanical, but I have to catch every use. That covers the SetKernelResolution(0) resets at the start of three tests and at the end of the first loop, and the `c.kernel + 1` call. It also covers every SetFrame and UpdateSize that passes kTestChannel, including the nullptr and headerless cases and the header built by HeaderOf. The MakeShortShared calls for the bad-size loop, for tooWide and for the short-block case need the prefix as well. The short-block call gets long enough that I rewrap its arguments. The global Acquire/Release functions and the reelo::test calls stay as they are. If I miss one, the compiler will say so, because there is no longer any using-directive to fall back on.

Nothing outside this file depends on the directive, since it only affected lookup within this source. The helper definitions at the top stay in their namespace unchanged. The context work itself is separate: its constructor, BeginFrame, the meter and the new forward declarations in the header. It needs its own tests, which should keep their helpers namespaced in the same way rather than reopening this one.

What the tests check does not change. Analysis sizes should still follow the kernel resolution. The same source and kernel should report no change until the kernel moves. Current and previous pictures should still alternate, with refcounts dropping back to 1. Pictures outside the analysis limits and headerless pictures should be released without disturbing earlier frames. Short blocks should never be read past their end. So the check is that the file builds with no unqualified helper left and that all four tests still pass unchanged.